The leaf walk over the page index, which reads every stored page and its counter, lives only inside the record index's room search. Other code that needs the same full scan would have to copy it, loop guard included. The walk should be reusable from the base index class.

Today TQXLBTreeRecordPageIndex::WalkForRoom does its own walk. It calls GotoFirst, then follows RightPageNo from leaf to leaf, and raises damage if a page is not a leaf or if more leaves turn up than LPageManager->GetPageCount() allows. For each entry it copies a 4-byte page number from GetPKey and a 2-byte counter from GetPReference, then applies HasRoom. Only the HasRoom filter belongs to the record index. The rest is generic traversal that depends only on the base page index. I am moving it into a protected method on the base class that takes a std::function visitor, so every subclass can scan without seeing the leaf layout.

I am choosing a callback over an iterator object because the loop guard, the damage check and the memcpy decoding all stay in one place and nothing about the page layout leaks out. The base header needs functional, and its source needs cstring. WalkForRoom shrinks to a lambda that inserts into FRoomPages, and it still sets FRoomWalked and FRoomStale after the walk, as it does now. An empty tree, where GotoFirst fails, should visit nothing. Tests should pin down that the room set is unchanged, that entries come leaf by leaf in page order, and that a looping sibling chain still raises damage.